When a note is cancelled, whether through the municipal or the national service, the taker gets no e-mail. Only issued notes are mailed today. A successful production cancellation should send the taker a cancellation message with the cancellation document attached, so the taker knows the note no longer stands.

At present MailTaker takes no arguments. After a successful production run it always calls NoteMailer::Send with the cancellation flag set to false, so only the issue mail ever goes out. The cancel paths, RunCancel and RunCancelNacional, set m_resultado and return without mailing anyone. NoteMailText already takes a cancellation flag, so the mailer can probably already word a cancellation message. What is missing is a way to reach it from the run and to hand it the returned cancellation XML to attach.

I will add a cancellation flag and a document string to MailTaker and pass both through to Send. The municipal cancel path passes m_retorno and the national path passes the event it gets back. Send therefore needs a parameter for the document. The existing guard still applies, so homologation runs and failed runs are not mailed. Any other call site of MailTaker needs a look. A test should issue a note and then cancel it. It should check that a second mail arrives with the cancellation subject, the Cancelamento_NFSe_<number>.xml attachment and the "foi cancelada" text, and that EMAIL_CANCELAMENTO_ENVIADO is recorded.